A very large vtiInsertHTML call (over 63 MiB) leaves the page editor deaf: it stops answering every D-Bus call after it. Such an insertion should be refused with a clear "too large" error reply. The editor must keep answering later calls and keep the document open.

Today vtiInsertHTML simply calls InsertAtCursor on the active document, whatever the size. The deafness comes from libdbus. It stops reading a connection once the messages it has read but not yet freed pass 63 MiB, and resumes reading only when they are freed. QtDBus frees the call's message in the window thread, and from there it cannot re-enable the socket notifier. So one huge call, or many waiting ones, stalls reading for good. I'll expose a static helper on EditorService that takes the QDBusConnection and lifts the received-size limit through dbus_connection_set_max_received_size on the underlying DBusConnection. It uses the long maximum, since the bus daemon and libdbus already refuse messages past 128 MiB. That means the header needs QDBusConnection, and main has to call the helper before registering the object. I'm choosing this over trying to free messages on the right thread because I don't control where QtDBus frees them.

The second half is the insertion itself. Text that would push a page past what the editor can open again, probably 64 MB judging by the wanted message, should be refused. I'll switch to a limit-checking insert that returns false and fills in an error string, and send it as a new TooLarge error name. The NoDocument path stays with ActiveOrError. A test should send about 70 MiB of 'x' and expect the TooLarge name and the exact message. It should then check that a small insert still succeeds and that Untitled 1 is still listed.